The graph's starting settings (full scale 6000, all four series shown, newest screen rather than history) are bare literals in the shared state's defaults. They are probably repeated in the reset code. These should live in one place so a reset always matches a fresh start.

Today SharedState gives graphRange a default of 6000.0, sets showVelocity, showTemperature, showFlow and showArea to true, and sets historyView to false, all as plain literals. The routine just below, which gives every item its start value and clears the slots, probably has to restore the same graph settings. If it writes its own copies of these numbers, the two can drift apart, and then a reset no longer matches what a fresh run starts with. I want named inline constexpr values for the range, the series visibility and the history flag, sitting next to invalidReading, with the member initialisers built from them.

One shared flag is enough for the four series, because they all start shown. That reset routine, and any other place that assigns 6000 or these flags as a "start" value, still needs a look so it uses the new names. A test should pin down that after a reset the graph range and all five flags equal the values of a freshly constructed SharedState.